Reading a field's value from record lines is slower than it should be. Each line is first scanned to find where the field's element opens, and then scanned again for it, and the line's pieces are copied into strings. Scans that already know where the element opens should read it in place, with no second search and no copies, so that scanning large map lists stays fast.

Today ReadFieldLine calls ElementStart itself. It then fills a FieldLineRead whose raw, indentation and trailing parts are copied out of the line's text. Its exactness test compares Trimmed(text) against the whole element text it has just cut out. A caller that has already located the opening tag pays for that search a second time and pays for the copies too. I will add a header declaration of a view form that takes the start position and returns string_views of raw, indentation and trailing, plus the exact flag. ReadFieldLine keeps its signature and becomes a thin wrapper that finds start and delegates. Putting the view next to it keeps both in one place, so I avoid duplicating the parsing.

Inside the view, a bare opening tag can skip TagEnd. I can compare the indentation size with start, and the trailing start with the element's end, instead of comparing strings. That holds because the element begins with "<". Edge cases to cover are a tag that never closes on the line, a self-closed element, and a close tag missing from the line. Tests should pin that the view and ReadFieldLine agree on exactness, indentation and trailing for all of these.